The VAT sales report builds an in-memory list with one entry per sale line, repeated for each party-details row of the customer, before it sorts and groups them. For a full year of a large book that list gets very big, and each entry carries more padding and bookkeeping than its few fields need. The per-line footprint should shrink enough to make large yearly reports comfortable. The report's rows, their order and their exact totals must stay exactly as they are, including Null and text amounts and the integer-overflow error.

Today `forEachVatSaleRow` reads each sale line into a `SaleLine`. That struct holds the customer rank, the tax id, an `AmountKey` for the line's own amount, and two `std::optional<qint64>` for value and tax in ten-thousandths. `AmountKey` is an int kind, a double and an int text index. Both ints next to the double probably get padded out to eight bytes each. Each `std::optional<qint64>` probably costs sixteen bytes rather than eight because of its engaged flag and alignment. So over a third of a `SaleLine` is padding and flags, and the vector multiplies that by every line in the period.

My plan is to flatten the struct. I fold the amount into `SaleLine` itself: a double, an int text index, and a one-byte `AmountKind` enum with values `NullAmount`, `NumberAmount` and `TextAmount`. I replace the optionals with two plain `qint64` fields plus `hasValue` and `hasTax` bools. The small members sit together, so the two int64s and the double stay aligned without padding around each of them. I considered keeping `AmountKey` and only narrowing its kind field. But the int after the double would still pad the nested struct, and the optionals would stay as they are. Putting the fields in `SaleLine` directly is simpler and smaller.

Several things follow from that. `ExactSum::add` now takes a presence flag and a value instead of an optional, and it skips absent values just as before. It still checks overflow with `__builtin_add_overflow` and throws the same `DbError` "integer overflow". `compareAmounts` now compares two `SaleLine`s. It orders by kind first, then by numeric value for numbers, then by byte comparison of the stored UTF-8 texts for texts, and Nulls compare equal. That is the same ordering `AmountKey` gave. The `order` lambda passes whole lines to it. Once `std::optional` is gone, the `<optional>` include can go as well.

The classification when reading a row needs care. The old code checked `q.isNull(4)` first and only then looked at the type. The new code looks at `q.value(4)` once and tests for Double or LongLong before it checks for Null. That matches only if a Null column comes back as an invalid or untyped QVariant. If the query wrapper returns a typed null Double, that line would count as the number 0 instead of Null. I still need to check how `q.value` reports Null before I rely on this order. If it does return a typed null, I should test for Null first.

Value and tax are now read with `q.toInt64` even when the column is Null. The flags keep those reads out of the sums. Still, I need to confirm `toInt64` on a Null column returns something harmless and does not throw.

A test should pin down the grouping order across Null, numeric and text amounts within one rank and tax id. It should also cover sums where some lines have Null value or tax, and the case where every line is Null, which must read back as 0 with `any` false. An overflow across a group must still raise the error. It would also help to compare the report for a fixture book against the current output, so the rows and totals are shown to match exactly.